Recognizing a page sizes each text line by drawing text, and every thread that draws keeps its own fonts, about 10 MB, for as long as it lives. Today at most two threads size lines at once, but over many pages those can be any of the recognition threads. On a machine with many cores, memory for fonts therefore grows with the core count, about 160 MB with 16 threads. Line sizing should always run on the same two threads, so font memory stays fixed whatever the core count, and shutdown should still finish cleanly.

`parallelFor` takes an optional `threads` cap, and `recognizePage` passes 2 when sizing lines with `lineItem`. The cap only limits how many threads work at one time, not which ones. The work runs on the calling thread plus whichever recognition threads `tryStart` finds idle, and that set changes from page to page. Over time every recognition thread may draw text, and each keeps its fonts alive. So the cap does not bound memory, which was its whole point.

I want a separate, lazily built `QThreadPool` holding two threads, with the expiry timeout set to -1 so those threads never retire. If they were replaced, new threads would load their fonts again. A new `drawInParallel` queues one task per thread, up to the smaller of `count` and two, using `start`. The tasks pull indices from a shared atomic counter until they run out or `stopping` is set, and the caller blocks on a semaphore. The calling thread does no drawing itself, since it is a recognition thread. Unlike `tryStart`, queuing is fine here: drawing tasks never wait on their own pool, so pages sizing at the same time just take turns. A `count` of 0 starts nothing and acquires zero. On shutdown, skipped lines leave empty `TextItem`s, which the caller already drops because their text is empty. `finishBeforeExit` has to wait for the drawing pool as well.

The `threads` parameter and `<limits>` come out of the header. Any other callers passing a cap still need a look. Tests should check that every index runs exactly once, that a count of 0 returns at once, and that across many calls the body runs on no more than two distinct threads.